The concrete outline and the rebar cover line are drawn by two routines that repeat the same block word for word. Each sets a clear brush, maps its corner points about the view centre, draws the polygon when there are points, and then puts the brush back to solid and the pen back to width 1. Only the point list and the count differ. This duplication invites drift: a fix to one outline could easily miss the other. I want a single shared place for this unfilled-outline drawing, with the on-screen result of both outlines unchanged. The dialogs' right-aligned button rows have the same kind of copy-paste and should be tidied in the same spirit.

Today DRAW_POLYLINE and DRAW_REBAR_POLYLINE each set their own pen first: width 2 in black for the concrete, and width 1 in red dotted for the cover. Then each runs the same sequence. It sets BrushStyle::Clear, and if the count is non-zero it calls mapCorners about {m.VIEW_CX, m.VIEW_CY}. It draws the polygon only when the mapped list is non-empty, then restores a solid brush and pen width 1. The rebar routine afterwards also sets the pen style back to solid. The only differences in the shared part are CONC_PT/NCONC_PT against COVER_PT/NCOVER_PT.

I'll pull that sequence into a free helper next to circle and drawPolygonList. It takes the model, the canvas, the point vector and the count. The caller keeps control of pen colour, width and style before the call. I won't fold the pen setup into the helper, because the two outlines deliberately differ there. I also won't fold in the dotted-style reset, which only the cover line needs, so the caller keeps it. The helper ends by leaving the brush solid and the pen 1 wide, exactly as both bodies did. I'll say so in a comment so callers know what state they get back. Both guards stay: skip on a zero count, and skip when mapCorners yields nothing.

Nothing outside this file needs the helper, so it can stay at file scope. The dialog button rows get a matching buttonRow helper in the shared dialog header, replacing the stretch-then-buttons layout in each dialog. A test should draw a section with concrete and cover points and check the canvas state after each routine: brush solid, pen width 1, pen style solid after the rebar call. It should also check that an empty point list draws no polygon.